The test effect's InitGL creates a buffer, but the failure test that throws from InitGL is described as memory running out while a program is being built. The resource the test effect creates should match that scenario, so the leak check is meaningful: a GL program made in InitGL must be gone after a throw or failure.

Right now TestEffect::InitGL calls glGenBuffers into a member called buffer and then may throw bad_alloc or return kStatusFailure, depending on control. DeInitGL deletes that buffer and resets the member to zero. The entry-point test takes a GlObjectCount before and after, so the object that InitGL creates is what the leak check is really about. The comment there talks about building a program, though, so the fixture does not match what the test says it simulates. I'll switch the test effect to glCreateProgram, rename the member to program, and have DeInitGL call glDeleteProgram and zero it. Keeping the buffer and only rewording the comment would be the other option. But a program is the more realistic thing to have half-built when memory runs out.

I still need to check that CountGlObjects counts programs as well as buffers. If it only counts buffers, the comparison before and after would pass no matter what. I'm also changing the test comment so it says "program." For edge cases: DeInitGL may run after an InitGL that threw, and in that case program is already set, since glCreateProgram runs before the throw. The tests should pin down that the object count is the same again after both the throwing path and the failing path.